PlainDate and RecordDate live in the payment rules, though they are general date conversions between "yyyymmdd" and "yyyy-mm-dd". Code that only needs date formatting has to pull in payment rules. They belong with the other date formatting helpers, keep their behaviour, and get full test coverage.

Right now PaymentRules carries PlainDate and RecordDate. It has its own IsDigits helper and repeats the eight-digit check inside RecordDate before it slices in the dashes. DateFormat already has AllDigits, which ChangDateFormat uses, and DisplayDate, which dashes a date. So I move both functions there. PlainDate trims, strips dashes and checks AllDigits(plain, 8). RecordDate becomes DisplayDate(PlainDate(date), true) rather than a second copy of the slicing. That only holds if DisplayDate passes non-eight-digit text through unchanged and keeps empty as empty, so I need to confirm that. PaymentRules.h includes the DateFormat header so its existing callers still compile. The IsDigits helper goes, since nothing else in that file probably uses it.

The two payment-test checks on these functions move into the date format test as a table. It covers both input forms, blanks around the date, the empty string, "2009-3-5" (which must come back trimmed and untouched by both) and a seven-digit "2009030". Those odd cases are what would catch a DisplayDate that mangles short input.